Near-copy and exact-copy problems are reported once per pair, at the lower hue, as "hue A and hue B are near-copies". In the problems dock the second hue of a pair gets no row of its own. Next/previous problem skips it, and a table with many copies would give one line for every pair. I want each copied hue reported on its own line, naming its nearest copy and how many others it matches. The dock, its tooltips, navigation and counts should follow suit, so every affected hue can be found and fixed.

Today the checker gives one near-copy problem per pair, and its text reads "hue %1 and hue %2 are near-copies" (or "exact copies"). In the dock's planted table, hues 3 and 12 make one such pair, so the list holds six problems. Hue 12's number-cell tooltip borrows the pair's text, "hue 3 and hue 12 are near-copies". Next-problem walks 2, 3, 5, 5, 9, 9 and wraps, never landing on hue 12. The cancelled-check test expects one row fewer than the planted lines, because only the pair's single row goes away.

The cause is that a copy is modelled as a symmetric pair owned by one hue. That scales badly: twelve copies of one ramp would give one line per pair, and no line tells a hue who its closest match is. The other side of this work makes a problem per hue, carrying the nearest other hue, a count and an exact flag. The wording becomes "hue %1 is a near-copy of hue %2", or "... and %Ln other(s)" when there are more. Separate group lines, "N hues are near-copies of each other: hues ...", summarise each set for the CLI. I prefer this to keeping pairs and merely adding a second row, because the pairwise listing is exactly what grows out of hand.

For this dock test file, the planted table now yields seven problems. The marked hues stay {2, 3, 5, 9, 12}, since hue 12 was already marked. Hue 12's tooltip becomes "hue 12 is a near-copy of hue 3". Navigation now has row 6 at hue 12 in the next/previous steps:
- Wrapping back goes to row 6.
- Starting past the last problem's hue moves from 10 to 13 to still wrap.
- Starting at 10 now lands on hue 12.
- Going back from 1 reaches hue 12.

The edit-and-undo case needs the most care. Replacing hue 2 with a copy of hue 3 makes hue 2 clean of its old problem. Hue 2 and hue 3 then become exact copies of each other, and both are near-copies of hue 12. Hue 12's line therefore becomes "near-copy of hue 2 and 1 other", with hue 2 as its nearest. Hue 0 and hue 15 also read as exact copies of each other, and hue 15's line carries its name, "(Copy)". I'll write the expected list out in full, in hue order, reusing the untouched planted lines 2 to 5 rather than patching the old list by index. The dock lists the per-hue lines only; group lines probably belong to the CLI report.

In the cancelled-check test, undoing the copy now drops two rows, those of hues 3 and 12, so the row count is the planted size minus two. The tests should pin down the exact wording in both the singular and the "and N other(s)" forms. They should also check the per-hue row count and that navigation reaches the second member of a copy set. Elsewhere, the CLI check test is reworked around per-hue lines and the new group lines.